When a settings file cannot be read, or settings cannot be written to a file, the error that comes back is one finished Japanese sentence built inside the file code. The user interface cannot show it in another language, cannot lay out its parts differently, and tests can only match fragments of the wording. I want every refusal to report what kind of problem it is, plus the values its message needs: line and column, a field's path, a limit, a version. The text itself should come from the string tables, so messages can be translated and tests stay exact.

Today the reader and the writer both throw NumberedError with kErrInvalidValue and a description they assemble on the spot. Where formats a byte offset as "3 行目 14 文字目", Quote wraps names, and parse_error even appends the offending token, cut at 40 characters. Each refusal therefore carries its wording, its language and its data fused into one string. That is why the tests can only look for substrings such as "途中で終わって".

I will put an enumeration of problems in the header, each that has values with a comment naming them in order, and define SettingsFileError holding the problem and a vector of wide strings. The enum order is also the string table order, so the comment has to say that. I am not keeping NumberedError with a description, because callers would have to parse the text back apart. A separate exception type forces every caller to map problems to messages on purpose. Callers that catch NumberedError from ReadSettingsFile, WriteSettingsFile or CheckSettingsFileSize still need a look, and the string table entries must be added in enum order.

Some refusals change slightly in shape. Where now returns line and column as two values. When sax_parse fails without a parse_error, or a binary value turns up, the only sensible location is the start, so I report NotJson at line 1, column 1. The parse error token is dropped, since a message with fixed values should not carry arbitrary file text. The empty-file, cut-short, bad UTF-8 and NUL checks keep their order in CheckBytes. On the writing side, TextTooLong carries the path and kSettingsFileMaxText, BadUtf16 only arises when writing, and TooManyMenus carries only the limit, because the field is always menus.

The tests should compare problem and values exactly, not fragments of text. A Refusal struct with defaulted equality and a PrintTo makes failures readable. The rows should pin down positions such as CutShort at 1, 31 for a truncated header, and NotJson at 1, 45 for a trailing comma. They should also cover a version of 1.5 against a string "1", and a menus array one longer than kSettingsFileMaxMenus.